Opening an order list, or a single order, costs a round trip to the database before the list's own reads start. The member check has to finish first, and only then are the version and the page read. The dispatcher can now send a handler's reads ahead, built for the member a token was last let in as, and they answer only if the member checked now would read the same. The order list and the get-order action should use this, so their first reads travel together with the member check. Each action's answers must stay exactly as they are.

Today listOrders checks readsOrders, builds the Filter with filterOf, and then sends the orders version read and the page query in one queryAll. When the filter's plan follows its shape, it first calls planOnce on the connection. All of this happens after authorize. Nothing about these reads can be known to the dispatcher before the handler runs, so they wait on the member check.

I want a function that builds these same two statements from a const Call, so the dispatcher can call it for the member it already knows. filterOf takes a non-const Call but only reads call.data, so it can take a const reference. I'll move the page and order computation into a shared helper, versionAndPage. listOrders and the new listOrdersReads then build byte-identical statements, and the read-ahead answers can match what the handler asks for. If the two built their SQL separately, they would drift, and the read-ahead would silently miss.

The plan setting is the awkward part. On Postgres, planOnce changes plan_cache_mode, and the page reads depend on it. So when planFollowsShape holds on Postgres, listOrdersReads puts planOnceStatement at the front of the reads. listOrders still calls planOnce itself. The store test checks that a setting sent ahead holds for the reads after it, whether or not it ran before planOnce is asked for, and that a later planForTheirValues still wins. That matters here, because the count that follows may switch plans. When the member cannot read orders, listOrdersReads returns an empty list instead of throwing, and the handler still throws forbidden.

Elsewhere, get gains getReads, which puts the header read (now factored out as orderRead, shared with findOrder) ahead of the text reads. It returns nothing when ordersId is empty or the member cannot read orders. Both actions are registered with readAheadAsMember, and the header declares listOrdersReads. Tests should check that a member renamed between calls still sees fresh data, and that a forged token builds no reads. They should also check that a refused member is forgotten, and that on Postgres the plan setting sent ahead behaves like one set later.